The PROXY header parser's Take() is documented to take at most Wanted() bytes. A caller that already holds a whole buffer, such as a header followed by a ClientHello, cannot simply offer everything and trust the parser to stop at the header's end. The contract should allow that, and tests should check that Take() never consumes bytes past a valid header.

Today the comment on Take() says it takes min(length, Wanted()) bytes, or fewer when a verdict falls earlier. That ties callers to the read-Wanted()-then-Take() loop. A caller that already has a buffer, for example from a recv that returned more than the header, has to slice it down to Wanted() itself. The parser already stops at the verdict, so the real guarantee is stronger: Take() consumes bytes in order until the header ends or is refused, and never one past the end. I am stating that guarantee in the Take() comment and in the file-level contract, rather than adding a separate entry point for whole buffers. Wanted() keeps its meaning for non-blocking readers.

Tests should pin this down. The Feed helper gets a step of 0 that offers the whole remaining stream in one go, ignoring Wanted(). For valid cases the stream has "\x16\x03\x01" appended, so the returned count proves that nothing past the header was taken. The old step of 10000 was capped by Wanted() and so added little coverage. Step 0 replaces it in JudgesHeaders, alongside steps 1 and 7. Invalid and truncated cases still have to reach the same verdict when offered everything at once.